The "Show Area" outlines for RGB alignment should show exactly the region the search will use after it has been limited to keep the search on the image: the search area in green and its reach by the search range in yellow. Near an edge, an area that ends up empty should show no outline. Users need to trust what is drawn.

LimitSearchArea already shrinks the half sizes so the search stays on the image. Near an edge they can go negative, which means an empty area. The outlines should be computed from that limited area, not from the raw one, and probably the drawing does not do that today. I want one pure function that takes the area plus the image width and height, applies the limits, and returns two inclusive rectangles. Being pure, it can be tested without any drawing code. If either half size is negative, both rectangles stay at their empty default, with right below left.

The reach grows the area by kRgbSearchRange on every side. Following the test numbers, that range is 30. At the right edge the limit stops at cx + hx + 30 = W, so the reach's right side lands on W, one column past the last pixel. I leave it like that, because the search counts only pixels inside the image and the drawing clips. The test should pin down an interior case, the right-edge case, and an area that is fully cut away and shows nothing. The drawing code still needs to be switched over to this function.